The 消費税計算 menu button is always disabled because no screen backs it. Users need it to open the consumption-tax collection or the class summary, whichever their tax method calls for. Each screen should get the unit's work data ready before it appears, and should stay closed if that preparation fails, after its reason has been shown.

Today the menu's default screens give 消費税計算 nothing, so the button is off. The test buttonsWithoutAScreenAreDisabled confirms this in a second shell where only quarterlyReport is set, checking that 消費税計算 stays disabled. I am filling in two screen slots, taxCollection and taxClassSummary, with the Tsyohizei and Tsyohizei2 dialogs. Both build work charts and a journal when they open, and that step can fail. So I am adding a preparedModal helper that calls prepare() and runs exec() only when it succeeds. I am not reusing showModal because that would open a half-ready dialog. Which of the two slots the button uses follows TaxMethod, and that dispatch probably lives elsewhere in the menu code.

With screens now in place, the tests need updating. buttonsWithoutAScreenAreDisabled should put 消費税計算 in the list of buttons that are disabled when both slots are null. Its final check on the later shell should switch to 総　括　表, which stays unscreened. In buttonsForTheChosenEntry, 消費税計算 stands for the buttons that depend on a chosen unit. There I null both tax slots before offerEveryScreen so that only the screens are counted and no real dialog runs. That this still gives the expected enabled state needs a check against how offerEveryScreen fills the slots. The tests should fix two things: the button is disabled when neither slot is set, and its enabling depends on the chosen entry.